The catalogue's connection URI through another socket folder can only carry a search path and an application name. Callers, probably tests, cannot also set a session-level server option on that connection. They need a way to ask for one extra setting while existing callers keep working unchanged.

Right now `TargetVia` builds a URI to the `postgres` database through the given host folder, with user `periolex`. It puts `-csearch_path=` plus `m_schema` into the URI-encoded `options` parameter and sets the `application_name`. There is no room for any other server option. Because libpq's `options` already takes a list of `-c` switches separated by spaces, the natural fix is to append one more `-c` with the setting to that same string and encode the whole thing once. Adding a second `options` parameter would not do it, and neither would a separate URI parameter.

I take `setting` as a single "name=value" string and default it to empty in the header so current call sites still compile. When it is empty, the options string must stay exactly `-csearch_path=<schema>`, with no trailing space. Callers that want several settings or values containing spaces are not handled. A test should check both the unchanged URI for an empty setting and that a given setting really takes effect in that session.